Today any mmc device that lsblk flags as hotplug counts as removable. That covers an SD card in the computer's own slot, but also the eMMC many laptops boot from, whose FAT EFI partition then shows up as a card. Only a real SD card should count as removable, and eMMC should not. If the kernel cannot say which it is, the device is not treated as a card.

The collect() step currently marks a device removable when it, or a device above it, has rm set, or when it has hotplug set and its name starts with "mmcblk". lsblk reports hotplug for every mmc device, so an eMMC boot disk passes that test the same way an SD card does. The name gives no way to tell them apart. The kernel does: block/DISK/device/type under sysfs reads "SD" for a card and "MMC" for eMMC. So the parser records each device's top-level disk and drops hotplug entirely. For mmc disks, the volume source asks sysfs. If nothing answers, the device counts as fixed. USB hard disks stay fixed as before.

In this file, SystemLsblkSource hands the system sysfs root to the base class. That root can be overridden by an environment variable, so tests can play a machine's slots. HOTPLUG also leaves every column set, since nothing reads it any more. The tests should check three cases: an SD slot tree gives removable, an eMMC tree gives fixed, and a missing tree gives fixed. Throughout, a USB reader's card must still count as removable.